When a chain's supply power (current times needed voltage) overflows, the bounds step currently faults through the checked multiply. That rejects ranges the limits themselves would judge, simply because the power bound is out of range. The step should still give its needed voltage and current, with the power reported as infinite there, as the limits' own product would be. Over a range, the voltage and current bounds should still be proven even when the power cannot be.

Today Evaluate forms SupplyPower with CheckedMul. An overflowing product therefore throws EMathError, and the whole step counts as a fault. Over also gives up whenever either end's SupplyPower reaches kLargest (1e290), or whenever powerSlope or the power range is not finite. So a range where only the power is huge yields no bounds on the needed voltage or the current. Yet the limits themselves compute the plain product, which goes infinite and faults in their own check. The bounds step should match that bit for bit, so I use an unchecked multiply and let it go to infinity.

In Over I gate on SupplyCurrent instead of SupplyPower, and I widen kLargest to DBL_MAX/64. When the power at either end or its slope is out of range, the power bounds become minus to plus infinity, meaning "says nothing". I update the header comments on TStep and TRangeBounds to match. A test should check a step where the product overflows: it should return true with an infinite SupplyPower, and Over across such a range should still return finite voltage and current bounds.